The statement run and the invoice run each have their own copy of the same failure handling. Each catches run errors and standard exceptions in its guarded steps and again at the end of the run, then shows the same "An error has occurred - " error message. I want this handling in one shared place. That way the two runs cannot drift apart in how they report failures, and future runs can reuse it.

Right now StatementRun::Guarded and the block at the end of Run each hold their own try/catch. It catches RunError first, using its description, then std::exception, converting what() with fromLocal8Bit. Both paths feed a private Failure that shows "An error has occurred - " plus the description under the title "Error". InvoiceRun holds the very same code. I'll move this into a shared helper in shell/runfailure.h. It takes the Ui and a callable, runs the callable under those two catches, shows the message on failure, and returns whether the callable completed. Both classes then drop Failure from their class declaration and from the source file.

The policy on failure stays with each caller. That's why the helper returns a bool instead of a Step. StatementRun goes on with Step::Next; InvoiceRun must still return Step::End. Because the callable can't return through the helper, Guarded captures the step's result in a local and returns it only when the helper reports success. A test should check three things for each run. A RunError shows its description, a std::exception shows what(), and the message text and title don't change. It should also check that the failure Step still differs between the two runs.